Using --append on a local (same-machine) transfer does not work: the server rejects it and the partial destination files are not extended. An --append copy to a local path should append the missing tail to each partial file, just as it does over a remote shell.

In receive_sums, after reading the header with read_sum_head, the --append branch rewrites the sum_struct: it zeroes s->count and leaves s->flength and the other header fields as they were read. Under --append no block records follow the header, so nothing else is read. But zeroing count means the header that gets forwarded no longer matches what the generator sent, and the later stages probably expect the original count. I will return s untouched in that branch: the header stays as it came, and blocks are neither read nor allocated. The risk is that count is now nonzero while s->blocks is unset. So every consumer on the append path still needs a look, to confirm that it relies only on flength and never walks the blocks. The existing count == 0 early return stays as it is.

The other half is in do_cmd. For a local server, whole_file defaults to 1, and --append needs the delta path, so the server refuses it with 'W'. I will skip that default when append_mode is set. A test should run a local --append copy onto a truncated destination file and check that only the tail is added. It should also check that the forwarded header keeps its original count.